The documentation for the usage-error exit code lists the report-path options that cause it when they cannot be used, but it only names --json and --junit. The --html report option is missing, so the generated manual page understates when this exit code occurs. Please make the description cover --html too.

The kCliExitCodeDocs entry for kExitUsage holds roff-formatted text explaining the usage-error exit. It currently ends with a list of options whose argument "cannot be used": --password-file, --log-dir, --cacert, then --json "or" --junit. A path given to --html that cannot be used probably leads to the same usage exit, but the text does not say so. I am adding --html as the final item of that list. That means the roff markup has to change: --json stops being the last-but-one item, so it moves from .B with a trailing "or" to .BR with a comma, --junit takes the "or", and --html becomes the closing .B item. Escaped hyphens stay as \\-\\-.

I am keeping the wording and structure otherwise unchanged so the rest of the sentence still reads correctly. I should check that the --html option really maps to kExitUsage for an unusable path. If a test renders the man page or help output and compares it against expected text, its expected text needs updating. It should confirm that --html appears in this exit code's description and that the comma/"or" punctuation is right.